The running DC predictor for each component lives inside the component description, so the layout describing a component gets mutated on every encoded block and reset in several places. It should hold only static layout, with predictor state kept separately and reset reliably on set-up and restart.

Today each `ComponentSpec` carries a `last_dc` field. `lay_out_mcu_blocks` points every `McuBlockEntry::last_dc` at that field, `reset_for_restart` zeroes it through `components`, and the helper-row counting and merge code reads and clears it the same way. Because of this, the spec has to be non-const wherever blocks are laid out. Every aggregate initialiser in `setup_components` also has to spell out a trailing zero. I want a separate array of predictors, one per possible component, indexed the same way as `components`. Block entries then point into that array, and the spec loop can take a const reference.

The field is removed from `ComponentSpec`, so every initialiser loses its last member. The restart reset and the helper code (`component_of`, `count_helper_rows`, `merge_counts`) need to use the new array. `setup_coding_tables` has to zero the predictors itself, because resetting components no longer does that. Tests should check that set-up clears predictors filled with junk, and that `reset_for_restart` zeroes the predictor a block entry points at.